Several test helpers each open a data folder's header and line tables with their own copy of the same setup: field declarations, index order and open. One helper even opens them in a different order. Every place should open the two tables exactly as the program does, from one shared definition.

Right now readTables builds two Table objects by hand. It sets the folder and table name for each, declares their fields, gives lines the "COD;INCR" index and heads the "COD" index, and then opens lines before heads. Another test file already has a local Tables struct with exactly that body. TotalsFromFiles opens heads first and never sets an index on heads. So the "program's order" lives in three places that have already drifted apart. Any change to a field or index would have to be made three times.

I'll move the struct into the shared test support header as ProgramTables. It keeps the Table2 and Table1 names, and its constructor goes into the support source file. readTables and TotalsFromFiles then bind references to tables.lines and tables.heads, so the loop bodies stay as they are. The other test aliases Tables to it and keeps its call sites unchanged. The TotalsFromFiles file needs the support include. One thing does change: that function's heads now gets the COD index and is opened second. Iteration order over heads could shift there, so the totals tests should be checked to confirm they still pass.